When a booking is checked against an account that does not exist for the year, the refusal only says the account is missing from the Kontenstamm. It should also tell the user to create the account first in the Konten Stamm, as the import already advises.

In `pruefen`, I build `BuchungsRegeln` for the year. It takes a lambda over `objektVorhanden` and a list of account numbers read through `kontenLesen`, plus `bisherigesKonto`, and passes refusals straight to `ablehnen`. The reason text for an unknown account is bare: "das Konto '…' fehlt im Kontenstamm …". The import path has so far added its own hints in the `verstoss` callback by matching on the column names "BuObjNr" and "BuKontoNr". That is fragile, and it is not shared with this path.

Now `BuchungsRegeln` carries `objektHinweis` and `kontoHinweis`, which get appended to the reason. So I only fill them in. I leave the object hint empty, because here the object check goes straight to the database and no import step comes before it. I set the account hint to " (zuerst im Konten Stamm anlegen)". This keeps `ablehnen` unchanged. A test should check that saving a booking with an unknown account refuses with the reason ending in that hint, and that an unknown object gets no hint at all.